The "insert the first drive" window shows its prompt and its Back and Next buttons as fixed English strings. They cannot be translated, and the buttons have no keyboard mnemonics. Make this window's text translatable and give Back and Next Alt-key shortcuts, the same as the other wizard windows.

Right now InsertFirstDriveWindow builds promptLabel, backButton and nextButton from QStringLiteral text. Qt's translation tooling never picks these strings up, and without an ampersand in the labels there is no Alt shortcut. The other windows are moving to tr() with mnemonics, so this one would be the odd gap in both translation and keyboard use. I'll wrap each string in tr(). The button labels become "< &Back" and "&Next >", word for word what SourceWindow uses, so translators see the same source text under each window's own context and users find the same shortcuts in every window.

This window has only two buttons, so B and N cannot clash with each other. A panel-uniqueness comment like the one in MainWindow isn't needed here. The prompt's 'Next' should stay without the ampersand, since it is plain text. A test should find the buttons by object name and check their text, including the mnemonic.